Sort markers and sort indexes on grid columns live in a grid-owned structure, with each title keeping its own copy. Columns without a grid, and markers set inside BeginUpdate/EndUpdate, fall out of step with the marked list. The column collection should own the marking so both always agree.

Today the grid creates a TSortMarkingEh over its columns and keeps it in Private. Each TColumnTitleEh also keeps its own sortMarker_ and sortIndex_. SetSortMarker therefore branches three ways: inside an update it only stores the value, with no grid it guesses the index, and otherwise it asks the grid's marking, passing dghMultiSortMarking. Those three paths drift apart. Deleting or clearing columns never tells the marking to drop them, and EndUpdate never rebuilds the list from markers given during the update. I am moving ownership to TDBGridColumnsEh, so the title accessors just forward to the collection's marking. That marking removes a column on Delete and Clear and rebuilds on the outermost EndUpdate.

The marking can no longer read the grid's options directly, so the grid hands it a rule. ConnectSortMarking installs a lambda that checks dghMultiSortMarking, and the constructor calls it right after the columns exist. RebuildSortMarkedColumnList and the other grid accessors go through SortMarking(). Tests should cover several things: that a deleted marked column leaves the list, that markers set inside an update appear in order after EndUpdate, that toggling dghMultiSortMarking at runtime changes whether other markers are kept, and that the click cycle matches the old order (none, then down, then up).